The fake transfer thread used in the cloud print service tests never reports itself finished, and it ignores being terminated. Tests cannot check that a running transfer is stopped before its printer is reused, or simulate one that keeps winding down after being told to stop.

Today FakeTransferThread returns false from Finished() and does nothing in Terminate(). So any service code that asks whether a thread has ended, or tells it to stop, gets no useful answer from the fake. The service now relies on exactly that. ExecutePrintFileEsc terminates a previous thread that is still running before retiring it, and StopTransfer returns true only once the slot's thread is missing or finished. Tests need a fake whose answers follow what was done to it.

I'm adding two flags to StartedTransfer. Terminate sets terminated, and Finished returns terminated && !lingers. By default a fake stops at once, since it has nothing to wind down. A test can set lingers to model a thread that is still running after Terminate, which means StopTransfer keeps returning false. Keeping the state in the shared record, not in the thread itself, lets tests inspect it after the thread has been moved into the slot or retired.

Tests should pin down three things: reusing a slot terminates the old thread, StopTransfer reports true on the call after it terminates a plain fake, and StopTransfer reports false while lingers is set.